Member variables across the I/O code are named in two styles. OutputFile, FbxExporter, FbxImporter and the scene builder use an "m" prefix (mFile, mStatus, mScene). The rest of the project's conventions call for a trailing underscore. Mixing the two makes the code harder to read and review, and it invites inconsistency in new code. I want the private members of these classes renamed to the trailing-underscore style everywhere they are used. Behaviour, error messages, file handling and the public interface must stay exactly the same.

OutputFile keeps four private members: mPath, mTemporary, mFile and mFailed. Open records the target path and creates a temporary file from the pattern path + ".partXXXXXX". Write sets mFailed on a short fwrite. Commit closes the stream, chmods the temporary file to 0666 masked by the umask, renames it over the target, and on failure removes the temporary and reports "cannot write". The destructor closes the stream and removes the temporary file if it is still open. All of this is correct. The only problem is naming: these "m"-prefixed members sit next to code that should use trailing underscores.

My plan is a purely mechanical rename: mPath to path_, mTemporary to temporary_, mFile to file_, mFailed to failed_. I touch the declarations in the header and every use in the implementation. I want no logic edits mixed in, so the change is easy to review as behaviour-neutral. I considered renaming only where a class is already being edited. I rejected that because it leaves the codebase half-converted. The same sweep has to cover FbxExporter (status_, ready_, fileName_, format_), FbxImporter (isFbx_, isBinary_, version_ and the rest) and SceneBuilder (scene_, manager_, error_, created_, nameKeys_).

The main hazard is a collision. A new trailing-underscore name could shadow or clash with a local variable or parameter. Within OutputFile, the parameter path and the member path_ stay distinct, and the local name is unaffected. I should grep for any leftover "m"-prefixed member use, including in other files that touch these classes, and for any macro or friend code that refers to the old names. The public methods (Open, Write, Commit, Initialize, Export, Import) keep their signatures, so callers outside these classes need no change.

Since nothing should change at runtime, the existing tests are the check. A build with warnings on should catch a missed rename. The export and import tests should still pin down three things: a successful write renames the temporary file to the target, a failed write leaves no ".part" file behind, and the error strings still read "cannot write '<path>': ...".